The host program loads its main shared library with every symbol bound up front. That library pulls in some 75 other libraries (Qt, ODBC, curl and their dependencies), so startup pays to bind functions it never calls. The host should start without that cost. Libraries loaded from outside should still be refused at load if a needed symbol is missing.

Today SharedLibrary::Load always calls dlopen with RTLD_NOW | RTLD_GLOBAL. Every undefined reference across the library's whole dependency tree is resolved before Load returns. That is right for a library from outside, because a missing symbol fails there with a clear dlerror rather than aborting the process mid-call. For vqhost's own library it is wasted work, since that library was linked with every symbol resolved.

I don't want to switch the flag globally to RTLD_LAZY. That would weaken the early refusal for every caller. A bare bool parameter would be unreadable at the call site. Instead I'm adding a two-value enum to Load, defaulting to binding at load, so existing callers keep today's behaviour. The AtFirstCall value maps to RTLD_LAZY, and RTLD_GLOBAL stays in both cases. Then main passes AtFirstCall and explains why in a comment. The rest of Load, including the error path, stays as it is.

A test should pin down two things. A library that lacks a dependency symbol still fails Load by default. A lazily loaded library with a resolvable dependency loads and its Symbol lookups work.